The settings store re-reads and re-parses its whole file on every read and every read-modify-write, so frequent updates such as bumping the film counter cost far more than the write itself. The store should be able to reuse what it last read or wrote and parse again only when the file has actually changed. Changes made by other programs must still show up, whether they replace the file, edit it in place or delete it.

Today `WriteFileAtomically` calls `create_directories` on the parent folder before every write. Then it writes through a `ReplacingFile` and commits. That is a filesystem walk on every save, even though the folder almost always exists already. The store side wants to cache the parsed document and detect staleness from the device, inode, size and mtime. To do that without a race, it needs the status of the file it just wrote, taken from the written descriptor itself and not from a later `stat` on the path, because another writer could slip in between. So I give `WriteFileAtomically` an optional `struct stat* written` out-parameter, defaulted to null in the header with a forward declaration of `stat`. When it is set, I flush the stream and `fstat` its descriptor before `Commit`. The rename that follows changes only the ctime, so the identity still holds afterwards.

I also make folder creation lazy. I open first, and only if that fails and the folder is missing do I create it and try again, re-emplacing the optional `ReplacingFile`. A flush or fstat failure reports errno like a short write does. A test should cover rename-replacement with the same size, in-place edits, appends kept across a write, and removal falling back to defaults.